The signal test in HostileRunTest, which checks that a signal stops a run and leaves no temporary file, is flaky. It can send the signal before the slow file has begun writing, so it tests the wrong moment. It should wait until the slow file is really being written, whatever order the files are processed in.

Right now the test polls the out directory until LeftOvers reports any temporary file, and then kills the child. The trouble is that a.jpg also writes through a temporary file before renaming it into place. The first temporary file to appear may be a.jpg's own, and the signal can land before the slow file has started. That defeats the point of the test, which is to interrupt the slow file mid-write. The order depends on the list, so I can't assume which file goes first.

I'll replace the check with a small predicate. The slow file has started once two temporaries exist, which covers the case where it comes first and a.jpg's waits beside it. It has also started when a.jpg exists under its final name and exactly one temporary remains. I check for a.jpg before counting the temporaries, because a.jpg only ever appears and never disappears. Checking it first avoids a race where a rename between the two reads would make me misjudge the state. The loop and the assertion both use this predicate, and the 60-second deadline stays as it is.